The same "read everything the child writes until it stops or a deadline passes" loop is copied into several callers of ChildProcess: a test helper, a program runner and the ffmpeg ability query. Each copy can drift on its own. The wanted outcome is one shared way to collect a child's captured output up to a deadline.

Right now the test helper read_all, run_program and query_abilities each build their own 4096-byte buffer. Each loops on child.read with a 100 ms timeout while steady_clock::now() is before a deadline, stops when ReadState::Ended comes back, and otherwise appends result.count bytes. Only the deadline differs: 20s, 120s, or kListDeadline. I want this loop to live on ChildProcess as read_until, taking a steady_clock time_point rather than a duration, so each caller computes "now + its limit" itself. A time_point also reads clearly at the call sites.

Behaviour should stay the same. The 100 ms poll interval becomes a local constant, a zero-count timeout still appends nothing, and the caller still does kill and wait afterwards. The implementation file now needs <array>. A test should check that output is fully collected when the child ends, and that the call returns by the deadline when a child keeps running.